The archive end-to-end test fails when run under AddressSanitizer with strict string checks. The X11 keymap set-up inside libxkbcommon-x11 trips a report there, although the program's own code is fine. The test should pass under the sanitizer and still keep every other check on the program.

The test builds the child process environment from the display environment. It adds VELANTAR_PORTS pointing at the emulator device and hands that to post.velantar before starting it. Whatever ASAN_OPTIONS the caller set passes through unchanged. When it contains strict_string_checks=1, the Qt X11 platform's keymap set-up in libxkbcommon-x11 calls strndup on a name buffer with no terminating zero. strndup stops at its length, so nothing is actually wrong, but the strict check reports it and the child fails.

I don't want to drop the sanitizer for the child or clear ASAN_OPTIONS wholesale, since that loses coverage of our own code. So I only swap strict_string_checks=1 for strict_string_checks=0 and leave the rest of the options alone. When ASAN_OPTIONS is empty or unset, I leave the environment untouched. A run under ASan with strict checks should now get past X11 start-up, and other sanitizer options should still reach the child.